Listing the machine's serial ports returns every ttyS node in the device folder. Linux creates a fixed set of ttyS placeholders whether or not any UART sits behind them, so users see a long run of COM ports that cannot be opened or that do nothing. The port list should leave out ttyS nodes with no hardware behind them. USB and ACM ports should stay as they are. When it cannot be told whether a ttyS node is real, for example because the port is busy or access is refused, the port should still be listed rather than silently dropped.

Right now EnumSerialDevices reads the folder, keeps names that classify as ttyS, ttyUSB or ttyACM, sorts them, and pushes prefix plus name for each one. It never checks whether a ttyS entry has a device behind it. The kernel makes these placeholders for every configured UART slot, so the list fills up with dead COM ports. Kind 0 in the Kinds table is "ttyS", so that is the only kind that needs a check. USB and ACM nodes appear only when hardware is present.

For each ttyS node I plan two sources of evidence, tried in order. The first is sysfs. If the tty class folder has an entry for the name, a missing device/driver link means no driver is bound, so the node is a placeholder. If the entry's type attribute holds a number, zero means no UART. The second source applies when sysfs gives no answer: I open the node non-blocking and ask TIOCGSERIAL for serial_struct.type. An open that fails with ENXIO, ENODEV or EIO counts as type 0. EBUSY and EACCES tell me nothing about the hardware, so they return nullopt, and nullopt keeps the port. I would rather list a doubtful port than hide a real one the user cannot open right now. I prefer sysfs because it needs no open. Opening a tty can have side effects and may block or need permissions. The ioctl is only the fallback.

To test this without real hardware, I put the sysfs folder and the ioctl probe into a TTtyProbe passed to EnumSerialDevices. This changes that function's signature. Callers, probably EnumSerPorts among them, still need a look to make sure they pass a real probe: the actual sysfs folder and SerialPortType. The header comment for EnumSerPorts should say that ttyS placeholders are dropped. The TTtyProbe declaration also has to exist in the platform header.

Tests should use a temporary device folder and a fake sysfs tree. A ttyS entry without device/driver is dropped. One with a driver and type 0 is dropped. One with a driver and a nonzero type is kept. If type is missing or not a number, the probe decides. A probe that returns nullopt keeps the node. With an empty SysfsFolder only the probe counts. ttyUSB and ttyACM are kept whatever the probe says, and the sort order stays as before.